Importing large XML settings documents is slower than it should be. For every element, the translator copies the tag name and the text into new strings before it looks them up. It heap-allocates a setting path for every attribute, even though the path is only a temporary. When it builds the staged working list, it adds attributes one at a time, so the list's identifier index is maintained once per addition. Import should do less copying and indexing per element. It must accept and reject exactly what it does now and produce the same staged settings.

Today `ConvertToAttributeId` takes `element.GetTagName()` as a fresh `CKString`. It looks that up as a feature, then tries each capability-type suffix against its `str()`. `ConvertToAttributeValue` does the same for option text through `GetText()`, which probably walks the text content of the element and its descendants. `ConvertToOptionAttributeId` then takes a `const CKString&`. `GetUpdatedContextForAttribute` returns a `unique_ptr<SettingIdWithContext>`. Both `ChildPath` and `StageImportedSettings` call it only to use the path briefly, so each call is a heap allocation for nothing. `StageImportedSettings` builds its working `ListOfAttributes` by calling `AddAttribute` per element, and the list keeps its identifier index up to date as it goes.

For the strings, I'll read through views that the XML element hands out: `GetTagNameView` and `GetTextView`, each with a caller-owned scratch string. When the document holds the answer in one piece, the view points at the document's own string. That covers an unprefixed name, or a single text or CDATA child. Otherwise the answer is composed in scratch, as for a prefixed name, mixed content or a comment beside the text. The feature and value indexes still key on `CKString`, so `FindFeature` and the new `FindValue` helper build one at the lookup. Changing the indexes themselves is a larger step that can come later. The suffix loop works on the view directly, and the final `CKString` is made only for the `DoesCapabilityIdExist` fallback. `ConvertToOptionAttributeId` takes a `string_view`. Its `FeatureId` is now built only when the value lookup fails, and the emptiness check becomes `text.empty()`. The debug log needs `std::string(text).c_str()`, because a view is not null-terminated.

For the path, returning `std::optional` from `GetUpdatedContextForAttribute` is the plain fix. Callers test it the same way. In `StageImportedSettings` the pointer becomes `&*ownPath` when it is engaged. `ownPath` lives for the loop iteration, so the pointer stays valid while it is used.

For the working list, I'll gather the attributes into a `ListValue::Elements` vector, reserved to `destination.GetNumberOfAttributes()`. Then I'll construct the list once from the vector, which indexes a single time. That constructor has to uphold what `AddAttribute` would have enforced. It rejects a null element, rejects identifiers that are neither feature nor capability, and throws on a duplicate identifier after `Reindex`. The destination is already a list of attributes, so duplicates should not arise. An identifier taken from `setting->id` differing from the element's would now surface as a throw rather than pass silently. Along the same lines, `AssignByTaking` can hand over the source's index through `ElementsTakenFrom` when its generation is current, instead of reindexing. `other.ElementsReplaced()` must then run after that hand-over, not before.

The edge cases are mostly in the views. An element with no children yields an empty view. A single text child with null content falls back to scratch. The scratch string must be declared in the same scope as the view so the view never dangles, which is why each call site owns its own. Empty option text must still never create a dynamic value.

The test should feed a document with a long unprefixed name, a prefixed name, an empty element, mixed content with CDATA, a lone CDATA child and a comment beside text. For each, both views should equal the copying reads. For the simple case it should also check that scratch stays empty, so the read is known to happen in place. The new list constructor's rejection paths also deserve coverage.